The length limit on file-text name fields is enforced by the line edit itself. Text typed or pasted past the limit is cut silently, and changing the limit resets the field and loses its undo history. The limit should be enforced together with the character filter, show a hint of what was cut, and leave undo alone.

Today the file-text fields carry their limit in QLineEdit::maxLength. FitLimit calls setMaxLength only when the limit changes, because setting it sets the text anew and empties the undo history. I want the validator that already refuses characters the file lacks to own the limit too. For program-set text it should truncate as QLineEdit would. For user input it should cut only the changed part from its end, without splitting a surrogate pair, and show a tooltip of what was cut. The edit itself then keeps QLineEdit's default 32767, so nothing is cut before the filter sees it.

That breaks every test that reads maxLength() on such an edit, including this one for edName1 and edName2, which should still be 15. These tests need to read the limit through the filter's accessor instead. The same goes for the channel, info and graph comment tests. Fields outside the filter, like edApplVers with its limit of 5, keep asserting maxLength() directly.